Working out a machine's lowest free space and free percent from its last report gets slow as the measurement table grows. This happens on every report, in the version 2 migration and in the consistency check. The lookup should only touch the one report's readings, not every reading of that name ever stored. The values it produces must not change.

Today the summary subquery asks for min(v.value) from measurement where v.report_id is the report and v.name is 'FreeSpace' or 'FreePercent'. The same subquery appears in the schema migration's UPDATE, in TStore::UpdateSummary, and in the Check query that compares machine.free_bytes_min with the last report. With a plain equality on name, the planner picks the index that leads with the reading name and value, because it can produce min(value) straight from index order. It then walks that name's readings across every report until one matches the report_id. For a machine whose free space is not the lowest in the database, that can mean most of the table. What I want is the index on the report's readings, which holds only a handful of rows.

I considered a new composite index, but that means a schema change on top of this one. I also considered index hints, but INDEXED BY only exists in SQLite, and this schema also runs on PostgreSQL (the {PG} lines). Writing v.name || '' keeps the meaning and stops the name index from matching on either engine, so the report index wins.

Edge cases: a NULL name stays NULL after concatenation in both engines, so it still fails the comparison as before. Text equality is otherwise the same. I'll note in the schema comment why the odd form is there, so nobody "simplifies" it back. All three copies of the query need the identical change, and the Check query has to keep mirroring the summary query exactly. Other queries on measurement by name probably deserve the same look.

A test should pin down that free_bytes_min and free_percent_min come out the same as before, including a report with no such readings (giving NULL) and a report with several volumes. Where the engine allows it, the test should also check the query plan and assert that the report index is used.